The file list's size column builds its own thousands separators from a separator copied into the format settings, padding by hand, instead of the project's general number formatting. The size text should follow the platform's thousands separator through the common formatter. Platform clocks should return a proper date-time value rather than a bare double.

Right now Win32FormatSettings reads LOCALE_STHOUSAND and LOCALE_SDECIMAL into ThousandSeparator and DecimalSeparator. TSrchRec::SizeText then takes the separator from a tFormatSettings and right-justifies the ThousandsText result with a local PadLeft helper to 11 characters. That is a second, parallel route to number formatting. I'd rather let Format's "%11.0n" do it, so sizes group the same way as every other number. With that, the overload of SizeText that takes settings is no longer needed. TimeText can pad through "%10s" as well, and PadLeft can be dropped. Once nothing reads the two separator fields from the Win32 settings, I stop filling them here. Other readers of those fields still need a check before the fields themselves go. Separately, Win32Now and tPlainPlatform::Now should return TDateTime instead of double, and their declarations must change to match.

The existing test only checks that "234" appears in the size text. It should pin the whole string instead: for a size of 1234567 on Win32, the text must equal Format("%11s") of "1", sep, "234", sep, "567", where sep is Platform().ThousandSeparator(). That way the test follows whatever separator the locale reports, including an empty one. Dropping PadLeft for "%10s" also means I need to confirm that Format pads by character count for multibyte time strings, as PadLeft did.